The list benchmark on the Qt display only measures how long a hundred thousand rows take to go from the client's ListInsert to a painted list view. The row count is fixed, and scrolling is never timed. A slow scroll through a large list would therefore go unnoticed, as would a scroll that never reaches the end. I want the benchmark to accept an optional row count on the command line and keep a hundred thousand as the default. I also want each run to report how long it takes to scroll to the end and back to the middle, painted. Each run should report which row ended up at the bottom, so the reader can tell the end was really reached.

Right now `kRows` is a `constexpr int` of 100000 and `main` takes no arguments. Each run builds a window, inserts the rows, and waits until they show. It then prints the run number, the count shown and the seconds taken, tracks the best time, and destroys the window. Nothing in a run touches the view after the first paint, so scroll cost is never measured.

For the count, I make `kRows` a plain mutable int and let `main(argc, argv)` overwrite it from the first argument. I only accept the value when `atoi` gives something positive. A missing, zero, negative or non-numeric argument leaves the default in place instead of producing a zero-row run. Keeping `kRows` as the one global means `Window` and the rest of the code use it without further changes. The budget and the exit-1 rule stay as they are and still apply only to the insert-to-paint time. The header comment should mention the optional argument and the scroll measurement.

For scrolling, I time a separate `display.Invoke` block that runs right after the existing measurement. Inside it I find the top-level widget titled "List bench " plus the run number, then its child `QListView` named "list". I call `scrollToBottom` and force a synchronous `viewport()->repaint()` so the paint is part of the time, rather than an `update()` that might be deferred. I then use `indexAt` near the bottom edge of the viewport to record the bottom row. Next I `scrollTo` the middle row with `PositionAtCenter` and repaint again. Doing all of this on the GUI thread in one Invoke keeps the timing free of cross-thread waits. If the window or list is not found, the bottom row stays at -1, which shows in the output rather than passing silently.

The per-run line grows to include the bottom row and the scroll time. With the default count, the bottom row should read 99999. A check worth having is that this row always equals the row count minus one, for whatever count is passed.